The frame gives no sense of the section as a whole. When status-bar panel 1 has no prompt to show, it sits empty, even though the section's area is what users most often want to check. There is also no way to see the material the outline encloses. Wanted: panel 1 shows the area (for example 「断面積 23.920 m²」) whenever no prompt is active, and stays blank without a closed outline. Also wanted: a 断面の塗り display toggle that shades the section's material beneath the segments.

Today Disp_Message(Prompt) writes the prompt into panel 1 and keeps no record of it. The frame therefore cannot tell when the panel is free to show something else. I'll store the current prompt in a prompt_ member, starting at Prompt::None. When it is None, a private ShowSectionArea fills the panel with the area, or with nothing if the outline isn't closed. Computing the area on every message or redraw would repeat polygon work the shading also needs. So I'm adding a SectionCache member, section_, from the new SectionCache.h header, to hold the closed outline and its area together. I'd rather do this than recompute in place or put the result on DocumentState. The cache probably has to be invalidated from the same points that already react to edits, such as AfterHistoryStep and the point edit and delete handlers. That needs a look when I write it.

The shading is a new menu handler, mnuDispShade_Click, tied to a new Command::DispShade. Its on/off state likely belongs in DisplaySwitches next to grid and point numbers, and painting should draw the fill before the segments. Edge cases are an open or degenerate outline, which gives a blank panel and no fill, and clockwise versus anticlockwise order, where the area should be reported as positive. Tests should pin down the formatted area text, the blank panel for an open outline, that an active prompt wins over the area, and that the area comes back once the prompt clears.